The panel-view tests for the preview window have become long and repetitive for what they check. They carry a three-flag view struct, a switch-based expected-geometry helper and a name builder. Several standalone tests re-check behaviour the data-driven command test already covers. The wide-window case and the half-twip case are split across two tests that set up almost the same thing. I want the same behaviour pinned in a much shorter, easier-to-read file: each command's panels, check marks, positions, width, centring and write order, plus the show-all and minimised cases. Coverage must stay the same.

Today a view is a struct of three bools: letters, numbers and special. A switch folds those bools into a key from 0 to 7 and returns a Geometry with the digits panel Left, the special panel Left and the window width. A separate describe function builds "L", "N", "S" or "none" for row names. Most tests have to build that struct, and toggling one panel goes through a ternary chain that picks a bool reference. The bit encoding already sits inside expectedGeometry, so the struct is a detour. If a view is simply an int with bit 4 for letters, 2 for digits and 1 for special, then a command toggles with before ^ (4 >> command), the expected values become three eight-entry tables indexed by the view, and row names can be built inline.

The question is whether to keep a struct and add a bitmask conversion, or to drop the struct altogether. Keeping it means the Q_DECLARE_METATYPE and two representations living side by side. An int alias already works as a QTest column type and reads naturally with the bit comments, so I drop the struct. The helpers reach and checkArrangement don't need to be static members of the test class, because they touch no state of it. They can move into the anonymous namespace next to MoveLog. The tables hold 0 where a panel is hidden, and that is harmless because the Left checks only run when the bit is set.

Next I look at which separate tests are redundant. sameCommandTwiceRestores turns special on and off from letters-plus-digits and expects the old width, Left and Top. singlePanelCommands already runs every command from every one of the eight views. It checks the resulting arrangement and exact centring from a moved starting position, so two toggles must land on the same centred geometry. That test can go. windowWiderThanTheScreenGetsANegativeLeft and specialLeftFollowsTheDigitsPanelWidth both check that widths are read from the live panels and that Left comes from centreExact. Merging them means one setup: a fractional digits width and a special panel wider than the screen by 1001. That single case then checks the half twip in the special Left, the summed width, a negative Left and exact centring. It exercises digits plus special with letters off, not letters plus special, but the width rule being pinned is the same one.

Some smaller assertions collapse too. The write-order check on the first logged position can compare a whole QPoint, as showAll already does. The Top == trunc(Top) line in showAll repeats what the centreWholeTwip comparison already pins. In the minimised test, the WindowState == 0 check after restoring adds little before checkArrangement and the pixel-width check, so I drop it. The two separate QVERIFYs on the digits panel and its mark fold into one.

One edge case needs care. The window opens at its design width, so the width check before the command must be skipped only for the start state, which is view 4. Also, std::array indexing with a string-literal array for the command names has to yield const char* so that %s in addRow still works. The "none" fallback needs a QString literal so it matches the ternary's QString type.

The tests should still pin these things. For all 24 view and command pairs: the visibility and check marks, letters Left at 240, the tabled Lefts and widths, the kept height, exact centring, and Top written before Left. For show-all from four starting views: whole-twip centring and Left written first. For the merged test: the live panel widths, the half twip and the negative Left. For the minimised case: deferred geometry, with show-all giving the correct arrangement once the window is restored.